On the phonetic keyboard, a typed consonant stays out of the text until its vowel comes, so the user sees nothing at the caret and cannot tell what is waiting. A vowel key at a word's start also types nothing, with no word why. The waiting consonant should show at the caret, and the prompt should explain the silent vowel key.

Today StatusPanelBar::setPanelText writes panel 1, the consonant waiting for its vowel, into its label. It tells no one else, so the editor box cannot draw it at the caret. I add a std::function hook, consonantShown, and call it for every panel-1 text before the label is set. A Qt signal would also work, but the bar already takes plain callbacks and the editor is its only listener. The editor turns the codes into the box's characters and asks the box to redraw its pending letter. Because the editor holds a reference to the bar, its destructor has to clear the hook so that no dangling `this` stays behind.

For the hint I add showPromptHint. It puts the text in panel 3's tool tip and accessible description and leaves the visible note alone. An empty hint clears both. A test should check that panel 3's tool tip is set after a lone vowel key at a word's start on the phonetic keyboard and cleared after the next key. It should also check that consonantShown fires with panel 1's codes and does not fire for other panels.